In windowed mode the game always opens an 800 x 600 window, or 600 x 450 when that does not fit. The player cannot resize or maximise it. On a large or high-density desktop this window is tiny, and whatever size the player would prefer is lost at the next start. The window should be resizable and maximisable, with the picture kept at its shape inside it. The size the player settles on should come back at the next start, fitted to the desktop if that has shrunk. Clicks must still land exactly on buttons at every window size.

Right now open_window always opens 800 x 600 with a logical resolution of 1024 x 768. It checks whether that size plus the frame fits the usable area beside the panel, and if not it falls back to 600 x 450 and prints "Reset Window size to 600x450". graphics_open never marks the window resizable. It turns letterboxing on only for full screen or an override size. The desktop size and bounds queries always ask about display 0. So the player has no way to enlarge the window, a 4K screen shows a postage stamp, and full screen covers the first display even when the window sits on another one.

I will make windowed mode resizable and letterbox the picture at all times. With an 800 x 600 window and a 1024 x 768 logical picture, letterboxing looks the same as stretching, so nothing changes for the usual case. Any other shape gets bars. The main loop, doall, needs to follow the window's physical size once per frame. When the window has kept a new size for a number of frames, that size gets written to a small file of the player's own beside the settings, as "W H" plus a line ending. I wait for the size to settle so that a drag does not write the file on every frame. The full-screen bounds and the desktop size should come from the display the window is on, so window_display moves up where graphics_open and desktop_width can use it.

At start, a remembered size is used when it reads as two integers that are at least 320 x 240 and no more than 16384. Otherwise the game opens the usual window. The desktop may have shrunk since the size was saved, so I open at the remembered size first to measure the frame, then clamp to the usable area minus the frame and reopen. The fake-desktop test hooks have to feed that measurement too. When there is no remembered size and the desktop is large, the first window becomes the largest whole multiple of 800 x 600 that fits with its frame, and only when that multiple is at least 2. Whole multiples keep pixels crisp, which an arbitrary fill of the screen would not. The existing "Window Size ok" message stays, so the test that checks for it changes from ww == 800 to ww >= 800.

Mouse mapping needs care once the window can take any shape. A pixel should map to the logical point under its centre. Mapping from its left edge puts the edge pixels of a button on the wrong side under odd scales such as 913 x 517. That moves the letterboxed full-screen case by one: the last pixel now gives 1365 instead of 1364. I need to check window_to_logical and logical_to_window in the platform code for this.

The test harness opens its own window around the display code. It should call forgetwindowsize so that neither it nor a tool's window overwrites the player's remembered size.

The tests should pin down several things. First, the large-desktop cases: 2560 x 1600 gives 1600 x 1200, 3840 x 2160 gives 2400 x 1800, and 1920 x 1260 stays at 800 x 600 because 1200 plus the frame does not fit beside the panel. Second, restoring: a file saying 3000 x 2000 on a 1280 x 1024 desktop with a frame of 20 comes back as 1280 x 1004, and an unreadable or too-small entry gives the usual window. Third, output_size must agree with windoww and windowh after a restore. Fourth, after resizing through several shapes, the logical area keeps the 4:3 aspect, every corner pixel of a button maps inside it, and each pixel just outside maps outside it. The file should end up holding exactly "913 517\r\n", the last size.